The log-location type and the helpers that open a boot's service log or the /tmp buffer live in the printing header. Other parts of the log tool need them too and only get a forward declaration of the type. They should be available with the card-level code, so every reader of log files can share them.

Today the printing header defines LogsPlace and declares open_buffer and open_boot. Their bodies sit in the printing source, next to a file-local open_regular that opens read-only, close-on-exec and non-blocking, and keeps only regular files. Another header has to forward-declare LogsPlace, so code there can take it only by reference or pointer and cannot see its fields or open a log itself. The cause is placement. These pieces describe where logs are and how to open them, which is card-level knowledge, not output formatting. I'll move the struct and the declarations of open_regular, open_buffer and open_boot into the card header, and their bodies into its source file. I'll also drop the forward declaration from the other header, which already includes card.h.

Behaviour should stay byte-for-byte the same. open_buffer still returns -1 for a null path and passes O_NOFOLLOW. open_boot still builds logs_dir/name through format_path and fails if that fails. The printing source probably still needs card.h and may now carry headers it no longer uses, which I'll check. Tests should confirm that a symlinked buffer, a directory, and a missing file each give -1 through the new location.